Every interrupt check during an edit-distance batch over a list of exact str or bytes targets takes a full snapshot of the list, with a reference to each target. That throws away the savings of reading the list in place. Interrupt checks should stay cheap. Python code run by a signal handler or the garbage collector that edits the list must still never leave the batch reading freed memory. A resize should fail cleanly.

Right now check_interrupt calls hold_deferred_snapshots, which runs hold() on every deferred snapshot. Each call copies the items and increments every target's reference count. Checks come every few million cells, so the first one already pays the per-target cost that deferring was meant to avoid. I'll replace it with guard_deferred_snapshots. It walks the deferred list without removing anything and only stores a new reference to current_, the target last handed out, in guarded_. That keeps the target alive across the check. Afterwards, operator[] and hold() check list_changed(): the list must still have the same items pointer and size, or the call raises RuntimeError "targets changed during the call". An in-place replacement is simply seen by later reads. Callers have to fetch targets[i] once into a local instead of indexing again after the poll.

Tests should cover three cases. A signal handler that appends to the list must raise. One that replaces an item must not crash. The fast path must take no per-target references.